The reader and the follow-mode state live in two public globals, `run_settings` and `read_state`. Any code can reach into them, and the UTF-16 tests do exactly that. The word "held" also means two different things: odd bytes read but not yet shown, and files waiting under the name for their turn. That makes the code and its comments hard to follow.

The shown file's reading state should be kept apart from the follow-mode bookkeeping, and each piece of code should be handed the records it works on instead of finding them globally. Each concept should have one unambiguous name. The UTF-16 tests should keep checking the same behaviour through that explicit interface.

Today `read_loop()`, `wait_for_change()` and `print_utf16_end()` take no arguments. They work on the globals `run_settings` and `read_state`, which the header exports. `ReadState` holds everything together: the shown file, its position, the bytes read but not shown (the `held` field), the queue of `HeldFile`s waiting under the name, and the follow-mode clock fields `clock_ms`, `finish_at_ms`, `fast_until_ms` and `bell_free_ms`. The UTF-16 tests here assign to `run_settings`, set `read_state.position`, call `read_loop()` and then check `read_state.held`. They only pass because everything goes through one shared instance.

The reader and the follower are really two concerns. I am splitting them. `ReadState` keeps only the file, the position, `bytes_read`, the count of unshown bytes and the buffer. A new `Follower` takes the name, the queued files and the poll clock. The globals move into the anonymous namespace of the run file, and `run_display()` owns them and hands them out. Functions then take `const RunSettings&` and pointers to the records they change, as `show_chunk` and `report_read_error` will. I considered keeping the globals and only renaming, but that would leave tests and helpers free to reach into state they do not own. Passing the records explicitly makes each function's dependencies visible at its signature.

The overloaded word is the second problem. "Held files" is becoming queued files, with the constant `queued_files_max` and the struct `QueuedFile`. Then the odd byte or lone surrogate half kept back from a chunk can be called carried bytes, field `carried`, without clashing with anything. In this test file that means renaming the `held` member of both `Chunk` and `Conversion`, and rewording the comments and failure messages. "The held half counts as seen" becomes "the carried half", and likewise for the byte, plus the comment above the cut-to-position test. The test name `CutToTheReadPositionWhileAByteIsHeld` stays as it is, so filters and history that refer to it keep working.

Since the tests can no longer touch the run's own instances, they need their own. I expect the fake platform to provide `fake::settings`, `fake::reader` and `fake::follower`, and `fake::open_file()` should presumably open into `fake::reader.file`. That helper still needs checking. Every call site changes accordingly. `read_loop` becomes `read_loop(fake::settings, &fake::reader)`, `wait_for_change` takes settings, follower and reader, and `print_utf16_end` takes the reader. `LongTextOverManyReads` goes through `run_display()`, which now uses its private records. Resetting `fake::settings` there does no harm, but it no longer feeds the run, so the `-u` argument alone has to select unicode.

There are edge cases to keep. Each test that calls `read_loop()` directly must start from a fresh `RunSettings{}` with unicode set, because the fake records outlive a test just as the globals did. The `position` after a read must still equal the content size minus the carried count. When a follow-mode wait happens with one carried byte or surrogate half, those bytes must still count as seen, so that the wait returns only at the fifth pause when the rest arrives. In the unit-split test the beep count must stay at one.

The tests should pin down the same things as before, now through the explicit interface. The bytes shown must match for every chunk start and every text form. The carried count must be exact for each case, and the reader's position must land where the unshown bytes begin. A pair or unit split across two appends must come out whole after the wait. One comment also needs care: the one describing a whole run as `read_loop()` then the end of the display should name the new call form, so it stays accurate.